When a host driver device fails to open, the log says nothing about the cause. It could be a refused start, buffers that could not be made, or a stream that would not start because, say, the JACK server is not answering. Users and maintainers need a log line that names the driver and gives the reason, including the driver's own error message, so that a failed audition can be diagnosed.

Today CasioHostEngine::start returns a bare false in every case. That covers a refused request (driver not loaded, left and right channel the same, no frames, a stream already running), a failure to make the buffers, and an ASIOStart that does not succeed. The device's open then closes and returns false without saying anything. Load failures already keep a reason in m_loadFailure, so I am giving start a matching m_startFailure with a public startFailure(). It is cleared on entry, so it is empty after a success. The refused case, the buffer case and the stream case each get their own wording. After either driver-side failure I ask the current driver for getErrorMessage into a zeroed 124-byte buffer and append its text after a colon only when the text is not empty. This runs before stop(), while the driver still holds its message.

CaudioOutDevice_host::open then logs one warning naming the driver. It uses the start reason when start failed and the load reason otherwise. When the load succeeded but the buffer size query failed, that reason is probably empty, so I fall back to "it does not tell its buffer size". The test swaps in a driver whose start fails and which reports "the server does not answer", and it also opens a broken driver. It checks that the logged text matches and that the engine is no longer running.